If the program bank base is a value no bank register can hold, as a damaged snapshot can supply, reads from the banked program area can wrap around. They then return words from the start of the program, or from beyond the loaded data, instead of open bus. Every such read should give open bus, so corrupt state can never reach memory outside the program.

Today `bus_r16` reads the banked area by calling `program_word(vx.bank_base + (b & 0xFFFFE))`, and that sum is computed in 32 bits. A base like 0xFFFFFFF0 plus a small offset wraps to a small number, which passes the size check and returns real program words. The bounds test itself, `offset + 1 < program.size()`, is done on a `uint32_t`, so an offset of 0xFFFFFFFF becomes 0 and passes. The read then goes to `data() + 0xFFFFFFFF`, far past the buffer. `bios_word` has the same `offset + 1` pattern.

Snapshot loading is also getting a check that refuses bank bases outside whole megabytes 1 to 8. I still want the bus itself to be sound, not to rely only on validation. Clamping or masking the base would hide the bad value and read some other valid bank, so I would rather widen the arithmetic. Both helpers will take a `uint64_t`, and the addition in `bus_r16` will be done wide, so no sum can wrap and the size check answers open bus. Whether `bus_r8` goes through the same path still needs a look. A test should set bases such as 0xFFFFFFFF, 0xFFFFFFF0, 0xFFF00000 and 0x10000000 with known program words present. It should check that 16-bit reads across the banked window give 0xFFFF and that a byte read there gives 0xFF.